Several places look up which grid row shows a given task, each in its own way. Some skip group rows and some may not; some take the first match and one the last; text versus numeric IDs are handled unevenly. After snoozing or clearing an alarm, the wrong row (or none) can get updated. Every caller should find a task's row the same way.

In the alarm scheduler, SnoozeAlarm calls grid->findRow on the "TaskID" column with the ID as text, and treats a return of 0 as not found. As far as I can tell, that lookup matches any row, so a group row with a stray TaskID in its cell could be stamped with an AlarmDateTimeString. ClearAlarm instead goes through GetRowFromTaskID and checks row > 0, which is probably yet another loop. The preview pane and task commands have their own private helpers too. I am replacing all of these with one grid query, rowOf(TaskId), that returns std::optional<int>. That way "no row" is explicit instead of relying on a zero sentinel.

Both alarm paths now dereference the optional only when it holds a row. The other callers still need checking for the change from first match to last match. The tests for the new query should cover these cases: a group row carrying a stray TaskID must not match; a TaskID held as text must still be found, including after a renumber; a row with no TaskID, such as the insertion line, must be skipped; and an absent task must give no row.